Passive mode gives up too early. When the server answers EPSV with a 5xx, the client falls back to PASV, and a 5xx to PASV leads on to the next option. But a 4xx refusal, or any other code that is not a port offer, ends the request outright. So does a 229 or 227 reply whose port cannot be read. Every answer that yields no data connection should move on the same way: EPSV to PASV, then PASV to whatever follows. That way a server which refuses or garbles one command can still transfer.

Today passiveReply sorts replies three ways. A 5xx either retries with PASV (after EPSV) or goes to passiveFailed (after PASV). Any other code that is not 229 or 227 sets the error and calls endRequest with failureResult of the code. An offer whose port will not parse goes to failRequest with a LocalFailure and a "500 Malformed EPSV/PASV reply" message. Only the first of these reaches the fallback path, so a 4xx or a malformed offer kills a transfer that PASV, or active mode in Auto, could probably have carried.

Widening the 5xx range to cover 4xx would still leave malformed offers and stray codes out. Instead I want one question to decide the path: did we get a port? A single flag, offered, records whether the code is the one expected for the command. The port is only parsed when that flag is set. If there is no port, a new passiveRefused helper decides the next step. After EPSV it displays a short line saying EPSV was refused and why, then sends PASV. After PASV it goes to passiveFailed, which picks active mode in Auto and otherwise fails the request with the given error. The error code is kept as today: LocalFailure with the malformed text for an unreadable offer, and failureResult of the reply code with the server's line for a refusal. A 421 is probably caught earlier in dispatchReply and closes the control connection, so it should never reach this point. That still needs a quick check. The header needs a declaration and a one-line comment for passiveRefused.

Tests should add two new server behaviours: a 4xx refusal and a malformed offer. For each, check that EPSV falls through to PASV. Also check that the same answer to PASV ends in active mode under Auto, and that it fails with the expected code and message when passive is forced. The existing 5xx cases should behave as before.